The entry grid now lives with the shared widgets instead of under the new-case code, so the grid dialog's include path is out of date. Tests also need a way to find the dialog's OK and Cancel buttons by name, and today they have no object names.

TGridDialog pulls in the entry grid through the "newcase/Entrygrid.h" path. The grid is moving to the widgets folder because several dialogs share it, not just the new-case form. The other dialogs that use it, Entrydialog and Partydialog among them, are updating their includes the same way. This file has to follow or it will stop building. MakeButtons creates BitBtn1 and BitBtn2 as plain QPushButtons with icons and the texts "OK" and "Anuluj", but it gives them no object names. Tests then have to find them by their text or by position, and both are brittle.

I'll set the object names to match the member names, as the other dialogs already do for eIlosc and now for the group boxes. Then a test can use findChild with "BitBtn1" or "BitBtn2" to click OK or Cancel. Behaviour stays the same: autoDefault is still off, so Enter moves through the grid rather than closing the dialog. A test should find both buttons by name and check that Enter in the grid does not accept the dialog.